The install-events tests point the process-wide usage tracker at a test collector. Its sending thread then keeps running after the test has finished. It goes on posting to a collector that has stopped, and it logs and stages files into a sandbox that has already been torn down. Each test should end the tracker's activity while its collector and sandbox are still alive.

Today InstallEventsTest's SetUp calls Init on the process-wide tracker with the local server's URL, and only when no other collector already claims it. TearDown stops the server and then runs InstallTaskTest's teardown, which removes the sandbox. Nothing stops the tracker, so its sending thread outlives both the collector and the sandbox. The tracker is process-wide and is never destroyed; it is only closed when static objects go away. That means the thread keeps working until process exit, by which time this test's resources are long gone.

I'll record in a member, initialized_, that this test performed Init, and call Stop in TearDown only in that case, before server_.Stop. If SetUp skipped the test because another collector owned the tracker, it isn't ours to stop. I use Stop and not Close because Stop only ends the thread, while Close also stages unsent records and drops later events. The e2e cloud shutdown needs the same ordering, so Stop goes first there too. A test should check that no post or log reaches the sandbox after teardown.